The demo database has no budgets for trying out undoing a rescission. I want demo data that covers the cases: a consolidated partial rescission to undo, a consolidated total one to undo, and two that the undo refuses, one because a commission was generated and one because a generated account is settled. Testers and the README can then use these fixed budget numbers.

The demo header declares the writers WriteDemoBudgets, WriteBulkBudget and WriteSubstitutionBudget. It also has the demo namespace with fixed budget codes for each scenario, such as kTotalBudget and kSubstitutionBudget. Nothing there sets up an undo. I'll declare WriteUndoBudgets and add four codes, 0000000171 through 0000000174, beside the others. These are the partial undo, the total undo, the refusal for a generated commission and the refusal for a settled account. Fixed codes let the README and the tests point at the same rows.

The undo needs to know what to restore. For rescissions that the demo writes row by row, rather than through the real methods, nothing records the prior state. So I'm adding a separate RememberDemoRescissions step. It runs after the substitution budget and before the undo budgets, on the same transaction, so it only records the demo's existing rescissions. Whether it should touch the undo budgets still needs a look. Tests should pin these down: budgets 171 and 172 undo cleanly, 173 is refused because a commission exists, and 174 is refused because an account is settled.